When a web link is pasted from the clipboard, the app downloads the picture without any visible progress. The page has no way to show a download card for the paste, because no progress events are sent. Unlike an import by URL, the page also does not know which link was pasted. Pasting a link should report progress the way a URL import does, tagged with a token the page passes in. Each event should name the link, and the first event should arrive before the server answers, so the card can appear at once.

Right now paste_clipboard_task ends with the link branch, which calls import_from_link with ignore_progress, so a pasted link's download emits nothing. emit_link_progress already builds "link-progress" events carrying done, total (null when unknown) and the page's token, and the URL import uses it. The page knows the URL it asked for in that case. For a paste it does not, so the events also need to carry the link itself. I'll give emit_link_progress an optional url that it adds to the payload only when present, which leaves URL-import events unchanged. paste_clipboard_task gains an optional token, and paste_clipboard_command reads it with opt_string("token").

For the page to show the card immediately, I call the progress callback once with (0, false, 0) before import_from_link starts. That yields {done 0, total null, token, url} ahead of any network reply. The url should be the trimmed clipboard text, because the clipboard may hold surrounding whitespace and the card should show the clean link. The same trimmed form is probably what ends up as source_url. I'd rather emit this initial event in the paste task than inside import_from_link, since the URL import path presumably has its own timing and shouldn't gain an extra event. The header comments on ignore_progress and paste_clipboard_task also need updating, because they currently say a pasted link sends no events.

The X clipboard test's paste helper needs to accept a token and forward it. In the link case I'll attach a RecordingEvents to services.events and paste with "paste-7". Then I assert that the first event equals exactly {done 0, total null, token "paste-7", url}. Every event must be "link-progress" and carry the token and the server URL, which is the trimmed link. The last event's done must equal the PNG body size. Afterwards I reset events to nullptr so the picture and file pastes that follow aren't recorded.